RemoveAmpersandEntities strips every "amp;" in the text, even where no ampersand comes before it, so a channel named "Base Camp;North" loses part of its name. Only "&amp;" should become "&", in a single left-to-right pass, leaving other text untouched.

Today RemoveAmpersandEntities drops each "amp;" it finds, left to right without overlap, and its header says so. The current test even pins that down: "camp;" becomes "c" and "amamp;p;" becomes "amp;". That is the cause: the match ignores what stands before "amp;", so ordinary words ending in "amp;" get cut. I'll match "amp;" only when an ampersand stands right before it, and keep the single pass. I won't rescan the output, so "&amp;amp;" becomes "&amp;" and "&amp;amp;amp;" becomes "&amp;amp;". That undoes one level of escaping rather than collapsing every level.

The header comment needs the new rule and these examples. I'll turn the test into a table of cases, with the input streamed on failure. One case is plain entities: "a &amp; b &amp;lt; c" becomes "a & b &lt; c". Another is "Base Camp;North camp; amp;", which stays as it is. Another is repeated "&amp;amp;", reduced by one level per pass. The last is "&&amp;&amp", where a doubled ampersand still triggers the removal and an unterminated "&amp" at the end stays.